The framed list view has an OnInfoTip event, but hovering over an item never shows a tip, whether or not a handler is assigned. When OnInfoTip is set, resting the mouse on an item should show a hint window just below the item's left edge. Its text should start from the item's caption and then be whatever the handler makes of it, for example the name with a size added. The tip should go away when the mouse leaves the items or the list. Shell lists depend on this to show extra details about a file.

Right now TFcCustomListView::WndProc handles FCLV_UPDATEHEADER and WM_DRAWITEM for the header. Everything else goes to TFcFramedView<TCustomListView>::WndProc. Mouse movement has no list-side handling, so nothing ever calls OnInfoTip and no hint window exists. The event can be assigned but has no effect.

I'll catch WM_MOUSEMOVE and CM_MOUSEENTER, let the base handle them first, then update the tip. CM_MOUSELEAVE passes to the base and then hides the tip. To update, I read the cursor position, convert it to client coordinates and find the item with GetItemAt. Cases where the tip must be hidden: no OnInfoTip at all (return early), design mode, no item under the cursor (the empty area below the rows), and the application not active. Otherwise I take ItemText(item->Index(), 0), let OnInfoTip edit it, and show a THintWindow. I create it lazily, colour it with Application->HintColor() and copy the list's font into it. For placement I use the item's drBounds rectangle, converted to screen coordinates at Left + 5 and Bottom - 3. I size the window with CalcHintRect, using the screen width when Screen is available. I chose a private hint window over the native listview infotip because this way I control both the placement and the text.

Every mouse move would otherwise call ActivateHint again and cause flicker. So I keep the last rectangle in FInfoTipRect and skip the call when the window is already visible with the same rectangle and caption. Hiding means calling ReleaseHandle only if a handle is allocated, so the next ActivateHint creates the window again. The header needs FInfoTip (a unique_ptr) and FInfoTipRect, plus the two new methods. This file now also includes platform/controls/Forms.h for Application and Screen. I also register a TPublished for TFcCustomListView over TCustomListView that publishes nothing itself, because the shell list publishes the properties.

The test should pin down three things. First, with no handler, hovering an item leaves no visible THintWindow among the top-level windows. Second, with a handler that appends " (2 KB)", hovering "beta" shows a tip reading "beta (2 KB)" whose top-left corner is exactly the item's Left + 5, Bottom - 3 in screen coordinates. Third, moving the mouse well below the items hides the tip again.